When the printed principal variation includes a promotion taken from the transposition table, the move goes out without its promotion piece, so the GUI gets an incomplete move. Every move in the line should be written in full. Separately, the root search's end-of-search report should follow the ponder state now kept in the search limits rather than the old no-time-control flag.

TrimVariation plays the root variation out on a copy of the board and cuts it at the first move that cannot be played. Each step gives me from, to and promo for a legal move that matches the stored entry, and I make that move with promo. The entry in s.PV[0][j] keeps whatever Promotion it had, though, and a table move carries no promotion piece. So an under- or queen promotion prints as a bare from-to. Since the check already works out the right piece, the simplest fix is to copy promo into s.PV[0][j].Promotion before making the move. For a non-promotion that copies NoPromotion, which is harmless. I prefer this to teaching the table to store promotions, which would cost entry space for a rare case.

The other edit follows the removal of MainStatus.NoTimeControl across the engine. PonderHit and EndSearch now clear Limits.Ponder, so in SearchTreeRoot a stopped or timed-out search reports its line with printBestLine unless Limits.Ponder is set. Tests should pin down that a line ending in a promotion pulled from the table prints the piece letter. They should also check that a stopped ponder search skips this report while a stopped timed search still gives it.